Two parts of cut scene and conversation behaviour do nothing yet. Each only logs an error once, saying the HUD or the characters are not built. Now that both exist, they should work. When a cut scene starts, an open inventory should close at once so it does not cover the scene. The exception is a panel opened for a trader who is waiting, since the trade takes the screen next. When the conversation camera is set up, every member of the local player's squad should stop moving, so nobody walks out of the framed scene.

Right now SetCutSceneActive(true) saves the camera distance and then calls ReportOnce with a static flag. That logs one "HUD is not built yet" error and leaves any open inventory on screen. SetupConversationCamera works out the focus, heading and zoom and moves the camera, then logs "characters are not built yet" the same way. The squad keeps carrying out whatever move orders it had. ReportOnce exists only for these two placeholders, so it can go once both are handled.

For the cut scene, I get the HUD through TsAccess::HUDe(). If a panel is open and IsTraderPending() is false, I call CloseInventory(true, true). The true arguments should make the close immediate rather than animated; the test should confirm no close animation is still running. A null HUD is simply skipped. The trader exception matters because the trade panel takes over the screen right after the scene, and closing the inventory there would break that flow. For the conversation, I add a small helper that walks the local player's squad and calls StopMoving on each member. It tolerates a missing player, a missing squad or an empty member slot. I stop the whole squad rather than just the two speakers, because anyone who keeps walking would leave the shot.

The test should open slot 0 and start a cut scene, then check the open slot becomes -1 and nothing is animating. It should repeat this with a trader set and check the slot stays 0. It should also give every member a move order and confirm one is walking, call SetupConversationCamera, and check each member's pending command and follower count drop to zero. Since the HUD's dialogue and trade flags feed into GameIsInNormalState, that combination is worth covering in the same test.